Filling a row of the grid costs more than it should. Screens such as the account statement in CompteEncours write each record's four cells one at a time with setTextMatrix. Each call locates or grows its cell, copies the text, and tells the view on its own. For the first three fields the screen also has to join a fixed indent to the field text in a scratch buffer before it can pass it in. The grid should offer a way to write a whole row in one call, with each text given as an indent plus a field. The result, including what the view is told, must be exactly what cell-by-cell writes would produce.

Today, in Travail_Load, CompteEncours calls setTextMatrix four times per record line. For the indented fields it builds "      " plus the field in a shared std::string first. Each call goes through ecritTexte, which in the model's store finds the cell in its row, either appending at the end or taking the slower path elsewhere. It copies the text into a piece of the morceaux_ storage and flags it UTF-8 by OR-ing all its bytes. The result is four separate placements, four copies plus the join, and four notifications for one logical row.

I want a grid entry point that writes cells 0, 1 and onward of a row from a list of texts. Each text comes in two parts, the indent and the field, so the caller never joins them. I'll make Cellules::Utf8 carry a second view, suite, and teach Range to treat the pair as one text. setTextMatrix then passes an empty suite, and the slow path stays the same code. The fast path in the store applies only to a row with no cells yet (places == 0) whose cells fit in the capacity already set aside. In that case it lays the n cells out at the end of the store, reserves one room for all their bytes, and copies them side by side. When the row already holds cells, or there is no spare capacity, I fall back to ecritTexte per cell rather than duplicating the reallocation and insertion logic. Writing the whole row by hand for those cases would only reproduce what the per-cell path already does correctly.

The edge cases need care. Texts beyond the last column are dropped, so n is the smaller of the text count and colonnes_. A row outside the grid returns early. An empty list or a grid with no columns writes nothing. All-empty texts must not call Place with zero bytes, so they point at a dummy byte. The UTF-8 flag must be computed over the joined bytes, because an ASCII indent followed by a non-ASCII field still counts as UTF-8. The counters stockes_, vivant_ and prises_ must move by the same amounts as they would for separate writes.

After the fast write, the view should get a single row-wide notification through ecrite(row). Row 0 is the heading, so writing it must also trigger titreLisible so that columns widen to fit their titles, as single writes presumably do. I still need to check that ecrite and titreLisible behave identically to what ecritTexte triggers, including column widening for rows in view.

The header gains a small struct for a cell's text and alignment, a span overload, and an initializer_list overload so the call site can stay a braced list. CompteEncours switches to one call per line with kRetrait as the indent. Its buffer is renamed for the amount only.

The test should build two identical grids for each case. One is filled by the new call, the other by setTextMatrix cell by cell with the parts joined. The two must compare equal in text, alignment, colour, model data and column widths. The cases should cover:
- a new row
- UTF-8 in either part, empty texts and long texts
- more texts than columns
- a row written after other rows
- a row over existing cells with a colour set
- the heading
- columns set after rows, so no room was reserved
- no texts, no columns, and rows out of range

dataChanged must fire exactly once when something lands in the grid and never otherwise. Later writes and an added column must still match between the two grids, and the new column must come out empty.